The soil layers window remakes its whole grid whenever a layer is inserted, added or deleted, so the keyboard user loses their place. Tab should run through the rows in reading order and then Insert, Add, Delete, Confirm Deletion and Close, never into another window opened later. A control should keep the focus when a layer is inserted above it. When its own layer is deleted, the focus should go to the same column of the row taking its place, else the new last row, else Add. Reactivating the window should make the focused control's layer current and refresh which soil types are offered.

Today the dialog keeps a Rebuild that makes the grid's rows again from the working copy, with controls, headers and column widths from the stored columnWidths_, and then sets the buttons' enabling. The header already admits that remaking rows on every store would pull the controls out from under the pointer, which is why ShowStored is empty. But Insert, Add and Delete still go through a full remake. Every control is new after such an act. The widget that had the focus is gone, and any tab order set up earlier no longer matches the grid. One existing test covers the focus surviving a remake, but nothing covers inserting above the control or deleting its own row.

I want each layer's controls made once. Rows should come and go with their layers and show new values in place. The editor in soil_layers.h should tell the dialog what happened through a small interface, with RowsInserted, RowsRemoved and RowsChanged, and the dialog implements it privately. I could instead keep Rebuild and try to restore focus by layer and column afterwards. That still destroys the focused widget, loses the caret, and would need the tab chain rebuilt on every act, so tracking rows in place is cleaner. Each control carries a layer property, renumbered as rows move, and a fixed column property, so a control can always find its current layer. A helper decides which row takes over after a delete: the one now in the deleted row's place, else the last, or -1 when none are left. The column widths can then be set once in the constructor, and columnWidths_ is no longer needed.

The edge cases are mostly in Delete. Deleting a middle row from its factor field should put the caret after the value in the same field of the next row, so typing "5" turns "1" into "15". Deleting the last row from its soil-type list should focus the new last row's list. Deleting the only remaining row should leave the focus on Add, still inside this window. Insert should leave the focus where it was while the current layer becomes the new one. Load has to tell the grid about rows added or dropped at the end, because D may now hold more or fewer rows, and then report the kept rows as changed.

Activation needs two things. The control that holds the focus when the window is activated again should make its layer current. This covers both a click into a field of the inactive window and the properties page closing. In the second case, leaving for that page stores the rows and makes the first layer current, so the Edit button has to set its own layer current again after that. The soil-type lists should also be rebuilt from the methods selected at activation. A silt layer shows "Silt" only when those methods offer it, and otherwise shows no selection, while D keeps the silt value and the form is not marked modified.

I also need a CloseButton accessor for the tests, and the tab order has to be rebuilt whenever rows are inserted or removed.

The tests should check the full Tab sequence after an Add and an Insert, with a title window opened after this one. They should check focus and caret through inserts and deletes down to zero rows, with no messages shown. They should check that the delete prompt names row 3, and then row 2 after the properties page closes. And they should check the list counts and texts as the methods change. At the editor level, a test should record exactly what the grid is told for each act, and pin the helper's answers.